Reversing a file freezes the application until the whole reversal is done. Frame extraction, renumbering, sound work, rebuilding and joining all run inside one blocking call, so the window does not respond, progress can't show which stage is running or what the tools are saying, and Stop only takes effect between blocking tool runs. The reversal of one file should run in the background while the application keeps handling events. It should say which step it is on, pass along what the running tool prints, be stoppable at any point, and report a stopped run as stopped rather than as failed.

Today `ReverseOneFile(S, FQ, report, tools)` is a plain function that returns a `ReversalResult` only once everything has finished. It runs `ExtractFrames` and `RenumberFrames` and then the sound, rebuild and join steps one after another. Each tool run hands back a small `ToolRun` struct with a status and the last stderr lines, and the room check before extraction is the blocking `CheckRoomForReversal`. The caller gets nothing in between. The only way it can show life is an engine pulse that knows nothing about which step is running or how far it has got.

I'm turning the reversal into a `QObject`. `Start(S, facts, FQ)` returns at once, and the steps chain through the event loop: `CheckRoom`, `ExtractFrames`, `RenumberFrames`, `ExtractSound`, `ReverseSound`, `RebuildVideo`, `JoinPictureAndSound`, ending in `Succeed` or `Fail`. Each step emits `StepStarted` with a `ReversalStep` value (Room, Frames, Sound, Rebuilding, Joining). Each stderr line from the current tool goes out as `ToolLine`, and the end arrives once through `Finished`. The job needs a `Q_DECLARE_METATYPE` for `ReversalResult` to carry it in a signal.

The caller now passes the probe's `SourceFacts` in, so the reversal no longer reads them itself. The job probably probes ahead of time anyway so it can plan its work. I'm not moving the whole function onto a worker thread, even though that would be the smallest edit. The tools are already separate processes, and `RunningTools` and the error reporter would have to be shared across threads. Event-driven steps keep everything on one thread, and stopping becomes simply killing the current run.

The helper declarations are the paths, `QuotedToolPath`, `ReversalSpan`, the filter chain, the batch and command-line builders and `FramesLastFirst`. They move out of this header into a header of their own for the commands. `ToolRun` becomes the asynchronous run type in its own header, with a `ToolOutcome` for how a run ended. The room check has to become asynchronous as well, as a `RoomCheck` object, because it runs ffprobe and ffmpeg itself. Once it does, `FilmForRoom` holds its `SourceFacts` by value instead of by pointer, because the facts must outlive the call that started the check. Renumbering can mean thousands of file renames with no tool involved, so `RenumberSome` works through `m_toRenumber` in batches. That keeps the event loop turning and lets Stop reach that step too. `Frames()` exposes the count, which stays 0 until renumbering, so the job's progress can use it.

Edge cases. `Stop()` can arrive while the room check is running, while a tool is running, between renames, or after the end. `m_stopped` marks the request, and `m_over` makes sure `Finished` is emitted only once, even if a killed tool's outcome comes in afterwards. A stopped result is not made, and the new `stopped` field lets the job tell it apart from a failure. The documented rules still have to hold. A step that cannot write its files is reported and the steps after it still run. A tool failure ends the reversal even if it left a file. A source with no picture skips the frame and rebuild steps and yields sound alone. `m_lastExtraction` keeps the extraction's outcome so that a partial frame set still fails after renumbering. `StepReason` picks the tool's most telling words, such as "No space left on device" together with the folder.

Tests should pin down several things. `Finished` fires exactly once for success, for failure, and for a Stop in each step. The steps are announced in order, and a source with no picture never announces Frames or Rebuilding. A stopped result has `made` false and `stopped` true. Intermediates are still deleted once the next one holds them. The calling job, which adapts to this with a probe client and a step mapping, needs a look too.